The table-screen tests cannot be written against the test canvas as it stands. They need to pick out every text drawn on one row, in drawing order, to check a row's cells and their positions. They also pass string views when looking texts up by content.

The recording canvas stores each drawn text with its position, and today it can only be queried by exact content through texts_of, which takes a const std::string reference. The table-screen tests check whole rows: the names line, January, the Overall row. So they need every text whose top equals a given y, kept in the order it was drawn. Their own helper `only` receives a std::string_view and forwards it to texts_of. I'll switch texts_of to take std::string_view, which still accepts string literals and strings. Its comparison with the stored text goes through string_view's comparison operators, so I add the <string_view> include.

For rows I'll add on_line(double y), which filters on exact equality of t.y. That is fine here because every character is 6 by 10 units, so positions are exact numbers. I'm not using a tolerance. Both queries keep drawing order, and the tests index into it directly, so the comments should say so. Tests should check a row's count, order and x positions, and that texts_of finds nothing for a text that was never drawn.